When a mod deletes or adds entries in a Vice City archive, the directory file is rewritten and truncated in place. Nothing outside the archive code learns which bytes change, so an uninstaller being written cannot keep the original bytes and cannot later put the directory file back exactly. The directory file needs the same treatment planned for San Andreas archive writes: every range about to be written or cut off should be reported first, and if that report fails, the directory should stay untouched.

Today `VcArchive::RemoveEntry` packs the entries after `index` into a buffer, writes them at `kEntrySize * index`, and truncates the directory to one entry fewer. `InsertEntry` writes the new entry and the shifted tail at the same offset. Neither tells anyone what it is about to change. I'll add an optional directory guard that the caller sets. It is called with the affected byte range before any write or truncate. If it returns a failure, the method returns that status without touching the file or `entries_`. Calling it before `WriteAt` meets the promise that a failed guard means no change.

Getting the ranges right is the subtle part. For removal, the affected span starts at the removed entry and runs to the old end of the file. The file's real length can exceed `kEntrySize * entries_.size()` if it carries stray bytes after the last whole entry, and the truncate silently drops them. So I'll keep `directory_length_`, set from the length `Load` already reads, and make the removal range end at the larger of the entry-based length and that real length. Insertion only covers the written span, `at` to `at + tail.size()`. After a successful operation I update `directory_length_`: the new length after truncation, or the maximum of the old length and the written end after insertion.

Tests should check that the guard receives exact ranges for removal in the middle and at the end, and for insertion. A directory with trailing partial bytes must have those bytes included in the removal range. A failing guard must leave both the file bytes and `entries()` unchanged. The delete action already sets the guard: its Vice City `StartUndo` passes one to `SetDirectoryGuard`.